A const StorageImage still hands out writable bytes, settings pages and table sectors, so code holding only a read-only image can change the storage. A const image should give read-only access only. WriteSector should also report success as a clear yes/no that callers cannot ignore.

Today Page and Sector are const members that build an EepromPage or FlashSector over m_bytes. Bytes is const and returns the mutable ByteSpan. Constness of the image therefore protects nothing. I want the range check and offset work for a page or sector in one place, so I rename the existing bodies to private PageView and SectorView. Public Page and Sector then become non-const and const overload pairs, with the const ones returning std::optional<const EepromPage> and std::optional<const FlashSector>, and Bytes gets the same split into ByteSpan and ConstByteSpan. This is less invasive than adding separate read-only view types or scattering const_casts.

WriteSurveyedSector is non-const, so it still gets a writable sector. The const readers, such as FindPage and BuildSectorMap, will now see const views, and I still need to check that the page and sector read methods they call are const-qualified. WriteSector's int result of 1 or 0 becomes a [[nodiscard]] bool, and callers comparing it to 1 need a look. Tests should confirm that out-of-range numbers still yield nullopt through both overloads, that a const image cannot be written through, and that WriteSector returns false for an oversized chunk, an out-of-range logical number or an absent sector.